A saved result list loses the record of what the user decided by hand. When the list is opened again, chosen matches and edited New Names come back as if they had been proposed, and the counts no longer show them. Saved lists in TSV, CSV and JSON should keep those decisions so an opened list matches the one that was saved.

A RowRecord keeps what was decided by hand in two fields. matchOrigin is Chosen or Proposed, and newNameOrigin is Edited or Proposed. A saved list writes a single value per row from the tallowick::DecidedByHand enum in rows/listed_row.h, which is Nothing, Match, Name or Both. I need a conversion each way, so this header includes listed_row.h and declares DecidedByHandOf and SetDecidedByHand next to the record. Keeping the mapping in one place stops the writer and the reader from drifting apart. Both directions are plain boolean combinations: a chosen match gives Match, an edited name gives Name, and both give Both.

The writers also need changes. They take a ListExtras and add the decided word as an odd trailing TSV field, a "Decided by hand" CSV column and a JSON decidedByHand key. The opening side probably still needs a look so that it calls SetDecidedByHand. A test should save a list with one chosen match, one cleared row and one edited name in each of the three formats. It should then reopen the list and check that cells, score, candidates and both origins round-trip. It should also check that the counts still report three rows chosen or edited by hand.